The fuzz target that feeds arbitrary bytes in as the record file output.csv only checks that the statistics display copes with whatever it reads. It never checks that a game finished on top of such a file is kept. Extend it so that, whatever the file held, appending one finished game and reading the file back shows that game counted in the totals and in its turn column. Otherwise a malformed record could silently swallow new results.

Today the harness writes the fuzzed bytes as the record, shows the statistics on the headless window as ShowStat does at start-up, pumps DoEvents, and stops. Nothing checks the write side. The worry is an existing file that parses but leaves the file in a state where an appended line merges with a previous partial line or gets misread, probably one with no trailing newline, stray quotes or odd separators. I would rather check this round trip against hostile input here than write a separate unit test that only uses well-formed files.

I take a baseline with ReadCsv and countGames. If that read fails I return early, because the property only makes sense for a file the reader accepts. Then I build a GameState with Won = 1 and MoveCount = 7, append its recordLine through AppendCsv, exactly as the program does on exit, and read the file again. The second read must succeed. The games and wins counts must each rise by one, and wonAt[7] must rise by one. Pinning the column matters because a line glued onto a broken tail could still bump a total while landing in the wrong bucket. The new test needs the csv_reader and csv_writer headers.